The simulated desktop today has only a run loop and a transcript recorder, so agent code exercised against it has no simulated processes, screens, windows, icons, hot keys or file system to talk to. The desktop should carry all of these, with the file system present only when a sandbox home folder is given. Then tests and the simulator can drive the whole host without touching the real machine.

Right now SimDesktop holds a SimRunLoop and a SimRecorder, plus a private home_ string taken from the sandboxHome argument. Nothing else of the host is modelled at the desktop level. Each concern exists as its own sim class (SimProcesses, SimScreens, SimWindows, SimIcons, SimHotKeys, SimFileSystem). The desktop should own one of each, so anything that builds a Host from a SimDesktop can point each host slot at the matching member. I make them plain public members, next to runLoop and recorder, because they are value-like concerns with the desktop's lifetime.

The file system is the exception. SimFileSystem is constructed from a root path, and the new Launch Services and alias tests build it that way, with make_unique over a temp folder. With an empty sandboxHome there is no sensible root, so I hold it in a unique_ptr and leave it null. That means including <memory>. I also rewrite the constructor comment: the sandbox is both the user's home and the root of the fixed folders (/Applications, /Volumes ...), and an empty home means the concern is absent. The constructor body still needs a look, to create the file system only when home_ is non-empty. A test should check that a desktop built with no home has a null fileSystem and one built with a home does not.